The text tests for SDO abort codes and CAN status codes still skip their exact-wording checks whenever the text table returns an empty string for an id. A comment above TextTest says the table may not hold those ids yet. If the table now holds these texts, the skips only hide regressions. The exact strings should always be checked and fail loudly when they are missing or wrong.

Right now TextTest compares the result of SDOAbortText and CANStatusText against tr_id lookups. These checks include tr_id(404) and tr_id(471) for the abort codes and tr_id(425) for status 0x0010. After those, a guard calls GTEST_SKIP when tr_id(404) or tr_id(420) comes back empty, so the literal comparisons never run in that case. The literals are "OBJECT_DOES_NOT_EXIST", "COMMAND_SPECIFIER_NOT VALID", "No error" and "Illegal client handle". The class comment explains the skips: the wording could not be pinned while the table lacked those ids. The guard is also dangerous on its own terms. A table that loses those entries turns a real failure into a silent skip.

I mean to drop both skip guards and the explanatory comment, so the exact texts are always asserted in language 1. Everything else in the tests stays as it is, including the lookup comparisons and the per-language loops. Before I do this I still need to confirm that the shipped text table really holds ids 404, 420 and 471 with that exact wording. The "NOT VALID" text with a space is odd, and the test pins it as is. If the table did not hold those ids, the tests would now fail instead of skip, which is what I want.